The compressor test only checks that the attack and release weights fall within a tolerance. It should pin the exact single-precision results, because at some rates and times a double-precision computation rounds to a different float. Without that, a switch to doubles would pass silently.

The test in AttackAndReleaseWeightsAndHoldLength prepares a Compressor for each case and compares attackWeight and releaseWeight to table values with EXPECT_NEAR, at 0.005e-3 and 0.005e-4. A change in arithmetic precision fits inside those bounds. For example, 50 ms at 44100 Hz or 5 ms at 48000 Hz done in double rounds to a different float than the same work done in float. So I want an exact EXPECT_EQ against the formula carried out entirely in float: the period is one over the rate as a float, and the weight is that period divided by the time in seconds plus the period. That formula is probably what the compressor computes. I still need to confirm it matches the implementation, including the division by 1000.0f.

I keep the tolerance checks, since they tie the weights to readable table values. The exact check is what catches a change of precision. The existing checks that the L and R weights equal the shared ones still apply. The meter envelope test takes the same approach for its coefficients, pinning which steps run in float and which in double. A comment explains why the equality matters, so no one relaxes it later.